For the PSP target, every conversion starts ffprobe just to learn whether the source has sound. Many sources are FLV files, and their header already says whether they carry sound and picture. When the header says both, the probe should be skipped, saving a process start per job. When it does not, or the file is not FLV, behaviour should stay as it is.

Today RunConversion builds a TranslationInput with no source info. Whenever NeedsSourceProbe(options) holds, it looks up ffprobe and runs it, failing with a message if ffprobe is missing from the PATH. For the PSP container the translation only needs to know whether there is sound. An FLV file carries that in its header: "FLV", a version byte, then a flags byte where 0x04 means audio and 0x01 means video. I'll read the first nine bytes of the source and trust them only when both bits are set. I'll then fill in SourceInfo{true, {0, 0}, true}, which probably leaves the size unknown as zero, and skip ffprobe. Any other case returns nullopt and falls back to the probe. That covers picture only, sound only, a truncated head, a non-FLV file, or a file that cannot be opened.

I'll keep the byte check as a pure function on a string_view so it can be tested without files, with the file reading as a thin wrapper. Audio alone stays unaccepted. The flag does not tell me the stream is really there, and I'm only confident enough to skip the probe when the header announces the usual audio-plus-video layout. The tests should pin down the full header, a bare 5-byte head, picture-only, sound-only, too-short input, a RIFF head and an empty string. The benchmark label for the PSP case needs renaming too.